When a switch is planned, whether each selected item's live file exists is checked twice. It is checked once while validating the live sides, and again for each item while building its plan. The two checks can disagree if the filesystem changes between them. The plan then describes a different state from the one that was validated: it might move aside a live file that validation treated as missing, or treat a present one as absent. Planning should decide what to do with the live file from the same existence answer that validation already accepted, with no second look.

Right now `switch_files` calls `check_live_sides` only for its pass/fail status. It then calls `plan_items(selected)`. Inside, each `Planner` separately calls `entry_exists(item_.live)` to choose between `move_live_aside` and `note_missing_live`, and fails the plan if that lookup errors. So the live path is probed once during validation and again during planning. Those two probes are the source of the inconsistency. The second one also adds an extra error path in the middle of planning that validation already covers.

My plan is for `check_live_sides` to hand back the per-item presence it found, as a vector of bools in the same order as `selected`. `switch_files` will pass that through to `plan_items`, which will index it alongside `items` and give each `Planner` its flag as a constructor argument stored in a new `live_present_` member. The planner will then branch on that flag. I prefer this to keeping a fresh `entry_exists` call in the planner, because that call is exactly the duplicate lookup. It is also better than having the planner re-validate, which would duplicate logic that belongs in `check_live_sides`. The loop over items becomes index-based so the flag lines up with its item.

What still has to change is `check_live_sides` itself: it must return a result whose value is the presence vector, one entry per selected item, in the same order. I need to confirm it records presence only for `selected` and not for `unselected` or `others`, otherwise the indexes will be off. A length mismatch would read out of range, so the two must stay in step. A test should check that a selected item whose live file is missing follows the `note_missing_live` path, including the restore-absent case. A present one should be moved aside. The plan should follow what validation observed, and the planner should not probe the filesystem again.